The options-window test checks incidental details that have nothing to do with what it is named for: the window's title and how many times the options dialog was opened. This makes it brittle. It should check only that OK keeps the port, logs and device and Cancel keeps nothing.

Right now, inside WithOptions, the test asserts that o.Title() is "Options". After the last cmdOK press, it also asserts that dialogs_.ModalWindows is exactly three "frmOptions" entries. Neither says anything about what OK or Cancel keep. The title is presentation. The modal count records how the test happens to drive the dialog, so rearranging the steps would break it without any change in behaviour. The main-window tests are being trimmed the same way, dropping the window title and other incidental counts, so I am bringing this test in line with them.

I considered rewriting the modal-count check as something looser, but any version still tests how the test is driven, so deleting both assertions is cleaner. The checks that matter stay: the cmbCommport entries COM1 through COM8 with COM1 selected, LoadPortOverrides(portsFile) staying empty, and the options reaching qvr.dat once window_ is reset. Those are what the test should pin down.